The password tests also carry a test for the real secret-service back end. It opens a Unix socket, sets the session bus address, and builds secret-service stores with short timeouts. This pulls socket and secret-service headers into a suite that should only cover password encoding and key-file locations, and ties it to D-Bus connection behaviour. The password tests should cover passwords and key files only, without bus or socket setup. The check that a missing or silent bus means "no service" and a key-file fallback should sit with the secret-service code, not here.

Right now the password test file ends with `SecretServiceStore.ABusThatIsAwayOrSilentIsNoService`. It binds and listens on a Unix socket in a scratch folder to make a bus that accepts connections but never answers. It then loops over that silent bus and a path that does not exist. For each one it sets `DBUS_SESSION_BUS_ADDRESS` and checks that a `TSecretServiceStore` reports not available, refuses `Store`, and gives back nothing from `Lookup`. It also installs such a store through `SetSecretStore` and checks that `EncodePassword` falls back to a "key-file:" value that `DecodePassword` still reads. That one test is the only reason for `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` and "core/secretservice.h" in this file.

The problem is placement and coupling. The rest of the file tests password encoding and key-file naming through `EnvGuard` and scratch folders. The bus test uses transport details and timeouts that belong to the secret-service implementation. I could keep it and just group it better, but the headers and socket setup would still sit in the password suite. So I am taking the test out of this file entirely, along with the four includes only it needs.

The other headers stay: sys/stat.h, unistd.h, filesystem, functional and map, and the folders, codepage, exceptions and scratchfolder headers. The rest of the file probably still uses them, which I should confirm by building. `PasswordKeyFileTest.LivesInTheUserSettingsFolder` now closes out the anonymous namespace. I need to make sure no other test here depends on `TSecretServiceStore` or on the removed includes.

The coverage itself still matters. A bus that is missing or silent must count as no service and not hang, and the password must then go to the key file. This probably belongs in a test next to the secret-service store, and I still need to check where that lives and whether it needs the same `EnvGuard` and scratch-folder helpers. That test should keep both cases, the missing path and the listening-but-silent socket, and keep the short timeouts so the silent case finishes fast. It should also keep the "key-file:" prefix and round-trip check so the fallback stays tested.